The input-line terminal tests each start their own terminal run for checks that could share one. One test keeps a half-typed line below the bots' lines and sends it whole. A separate test launches a fresh session only to send one line and recall it with Up. The suite should cover the same behaviour with fewer sessions, so it runs faster.

There are two input-line tests, and each spins up a TempFolder and a TerminalRun. The first types a line in parts while the bots talk, then presses Enter. It checks that "SAM> hello world" is shown and that the last row is the bare "SAM>" prompt. The second, UpRecallsTheLineSentBefore, starts a whole new session just to send "first line", wait for it to echo, and press Up. That run adds time and only proves what the first session could prove right after its Enter. Other test files are being trimmed and merged in the same spirit, so I'll fold these two together.

I'll rename the first test to KeepsAHalfTypedLineBelowTheBotsAndRecallsItWithUp and end it by pressing Up. It should then expect the input line to show "hello world" soon. This pins down that history keeps the whole sent line, not just the fragment typed last. The recall check now runs after the wait for the empty prompt, which keeps it deterministic. The second test goes away entirely.